The planet rows reader is getting faster ways to pull out each planet's name, its starbase mark and its short numeric fields, because the walks and tables of planets read these for every planet. Nothing checks yet that these readings agree with the rules the rest of the program uses: the planet name rule, the starbase mark rule as the planet orders screen applies it, and the whole-number rule. I want tests showing that a row always gives the same name, mark and numbers as those rules, including on awkward inputs. A quiet mismatch would put wrong data in every report the command writes.

A planet row carries its name, whether a starbase is marked on the Surface Forces line, and a few fixed-width numbers. The general rules are PlanetName, StarbaseMarker with StarbaseRule::OrdersScreen, and WholeNumberOf. The faster reading goes beside them rather than replacing them. It copies a field whole at its fixed size and trims blanks eight bytes at a time, using words loaded with memcpy and byte masks that rely on a little-endian layout. Numbers go through a per-character step table: a digit or blank contributes a scale and a digit, and any other character sets the scale to zero. The product of the scales then becomes zero and the field falls back to the full rule. Keeping the general rules as the fallback and as the reference means the fast path only has to be right in the common case and know when it is not.

That kind of code fails at word boundaries and in rare characters, so the tests compare against the reference rules instead of hand-written expectations. For names I take a set of cases: a single letter, a leading blank, a digit after a blank, a run of leading blanks, a name of twenty-two characters, blanks inside the name, a lone blank, and an empty name. Each is paired with starbase marks at columns from 62 to 85. The marks include a plain "star", one preceded by "s" or "x", "s star", "ssss", the truncated "sta" and "none". Each planet gets its own three-line block, and the rows are checked against PlanetName on the built Planet Name line and StarbaseMarker on the built Surface Forces line. A SCOPED_TRACE with the index locates any failure.

For numbers I read every four-character text over a small alphabet: blank, 0, 7, tab, newline, minus, plus, point and a letter. That covers digits, blanks, what the number rule skips, signs, points and everything else. Each text is checked as a four-wide field and its last three characters as a three-wide field, against WholeNumberOf. The count is small enough to run in full, and ASSERT stops at the first mismatch and prints the text.

Two edges need their own checks. A seven-digit field must read correctly: the field width is capped at nine so the product of the scales fits in 32 bits. A text shorter than the field must be read whole, which goes through the length check and the full rule.